When an expanded object box is requested, arcs already grow to their true extent, but text objects and callout labels still return only their bare stored box. Rendered glyphs then spill past the reported extent, so hit-testing, redraw regions and fit-to-extent clip or miss text. Expanded boxes should cover text and callout labels as well.

Today NI_GetObjectBox copies the kind's stored box into the output. If expand is set and the kind is NI_KIND_ARC, it widens the box with QL_ArcExtent. Every other kind keeps the raw box, and that is wrong for text, whose drawn glyphs have real height and width beyond the anchor box. Callouts have the same problem through their label. The measurement code for text lives in the DID_Text layer, so I'll include did_text.h and call DID_TextSize to get a height and width. I'll restructure into an early return when expand is off. Then for text I use o->body.text directly. For a callout I build a temporary QlText from the callout's label body and text string. I guard on o->body.callout being non-null so an empty callout just keeps its box.

If DID_TextSize reports failure, the box stays unchanged rather than growing by garbage. On success I pad every side by w and h. That is generous but never too small, and it is simpler than working out anchor and justification here. Tests should check that an expanded text box contains the unexpanded one and grows by the measured size, that a callout with a null body returns its plain box, and that expand=0 output is unchanged for all kinds.